When a firmware transfer to the board fails partway through, the next transfer can go wrong in a quiet way. A block from the failed transfer may still be waiting in the serial port's outgoing queue, so it goes out ahead of the new first block. The acknowledgement it gets back is then counted as the new block's. The next transfer needs to start from a clean line, so its block 0 is confirmed on its own merits and not by leftovers.

Right now the transmit slot holds a frame, its length and a ticket. QueueFrame fills the slot and sets the pending event. TakeFrame empties the slot for the link worker. Nothing in the slot says whether a frame is the first block of a transfer. So the worker just writes each frame after whatever the kernel still holds from a transfer that failed. The board's answer to that stale block arrives first and gets credited to block 0. I want the worker to discard both directions of the port, and reset the frame decoder, but only for a transfer's first block. Purging before every frame would throw away bytes of a healthy transfer. Purging inside CDeviceLink would run on the wrong thread and race the write. So I carry a "fresh" flag next to the ticket. It is set in QueueFrame, reported by TakeFrame only when a frame was actually taken (n > 0), and cleared with the rest of the slot. A frame that is overwritten or dropped as too large must not leave the flag set.

The device link marks block 0 as fresh by consuming a flag that BeginTransfer sets. EndTransfer clears that flag, and a resync handshake handles a board that never answered. The worker calls PurgeComm when it sees the flag. A test should show that only the first SendSector after BeginTransfer takes fresh as true, that later blocks take false, and that a command frame takes false.